Every native module of the transpiler carries its own copy of the same import plumbing: looking up the package's exception classes, importing the substitutable-expression tree lazily, and interning attribute names. Each copy keeps its imported modules and classes in static pointers that are never released and are never refreshed, so they outlive the interpreter and ignore any later change to `sys.modules`. I want one shared way for all modules to reach the package's exceptions and tree classes, cached only where Python itself caches them. It must still work while an error is pending, and the sources not yet moved over must keep building.

Today this header interns names through `QTX_NAME` and offers two lazy lookups. `exception_class(const char*, PyObject*&)` saves any pending error with `PyErr_Fetch` and imports `quillon_transpiler.exceptions`. It reads the attribute, stores the class in a caller's static slot, and puts the error back. If the import fails, it drops the saved error and raises the import failure instead. `lazy_module` and `QTX_LAZY_MODULE` likewise store a module pointer in a static and hand it out forever. Other sources repeat the same ideas: the lowering code keeps a `g_ns` namespace pointer and its own `is_instance` and `kwnames`, and `py.hpp` has its own `import_attr`.

Those statics are the real problem. They hold strong references that nothing ever drops. They pin whatever object was first imported, even if the module is later replaced in `sys.modules`. And each file has its own slightly different version. A shared plumbing header is now becoming the home for imports, iteration, unpacking and setting errors aside. So I move `QTX_NAME` there and build this header on it. The only cache is `sys.modules`, and attributes are read at every use, the way Python code would.

With that, `exception_class` takes an interned name. It sets any pending error aside for the lookup, now done by a scoped `ErrorAside` and not by a hand-written fetch/restore, and returns `imported(exceptions, name)`. Setting the error aside still matters: a typical caller is asking for the class of the error it is about to inspect. What happens to the pending error when the lookup itself fails now depends on how `ErrorAside` is written. That still needs a look, because the old code explicitly discarded it. `substitute_error()` returns a borrowed pointer taken from a temporary `Obj`. That holds only because the exceptions module keeps the class as an attribute, so I say so in its comment. I also add `caught_substitute_error()` over the shared `caught_error`, for catch blocks that handle only SubstituteError. And I add `tree_class(name)` for the `substitutable_expr` classes, so modules stop importing the tree each in their own way.

I considered just routing the old static-slot helpers to `sys.modules` and leaving their signatures alone. But the slot parameter exists only to cache, and keeping it would keep the long-lived references I want gone. Instead I keep narrow shims for the engine, compile and binarize sources until they move over. The old `exception_class(const char*, slot)` now delegates to the new one but still fills its slot. `import_attr` moves here from `py.hpp`, implemented on `imported`. `QTX_LAZY_MODULE` keeps its shape but returns a borrowed module from `sys.modules` on each call.

Other sources have to follow. The lowering code drops `g_ns` and finds its namespace through `imported`. It also drops its local `is_instance`, `kwnames` and hand-written two-item unpack in favour of the shared ones. `py.hpp` loses `import_attr` and gains `raise_key_error`. Any file that relied on getting `QTX_NAME` from this header still gets it, now through `plumbing.hpp`.

Tests should pin down a few things. A SubstituteError raised from C++ must be the very class Python's `quillon_transpiler.exceptions.SubstituteError` names, so an `except` clause in Python catches it. Looking up the class while another error is pending must leave that error intact. The first use of the exceptions or tree module must import it when it is not yet loaded. The caught-error helper must return a SubstituteError and pass any other exception through unchanged.